When the emitter folds scalars to the configured width, it ignores the comma or closing bracket that follows a flow item on its last line. Lines then run past the width. A mapping value laid out anew may also need to drop below its key when its first word cannot fit beside the key. Folded output should keep to the width in both cases.

Today `word_chars` counts a stretch up to the next foldable space. At the end of the text it adds only the closing quote, and only for quoted mappings. Inside a flow collection the scalar is always followed by a comma or bracket on the same line. The fold check `column + 1 + word_chars(...) > width` therefore lets the last word land one column too far. I plan to add a `tail` field to `ScalarContext`, set to 1 for flow items and 0 otherwise, and have `word_chars` take the whole context so it adds the tail at the end of the text. Passing the context also replaces the bare `allow_unicode` parameter.

The emitter also has to decide whether a value goes under its key before anything is written. For that I am declaring `first_word_chars`, which gives the width of a plain or quoted scalar up to its first fold point, quotes included. It reuses `word_chars` with the matching mapping, plus 1 for the opening quote. When a value does move below its key, it should fold back to the column where it starts. Building the `ScalarContext` in one place keeps the scalar writer and this check consistent. Tests should pin down three things: a flow item whose last word would end exactly at the width folds earlier, a quoted item accounts for both its quote and the comma, and block scalars are unaffected.